PROC TAXOMAP refuses METHOD=NPAR, the k-nearest-neighbour and kernel methods, and stops with return code 2000. Users should be able to classify with K= and get resubstitution, cross-validation and test-set posterior error estimates that agree with the R reference.

Right now the unbuilt-feature table stops any run whose method is kMethodNpar, and PROC VICINOUS as well. The npar build and release routines and the knn and kernel density estimators are placeholders that call not_available and raise the code to 2000. That is why the option cases with K= still expect message 901 and a 2000 exit. Once the real estimators exist, I drop those two table entries and the placeholder stubs. The KWithPoolNo, IdentityWithPoolNo, KOfOne and KWithOutstat cases then get NOPRINT and should end with 0, keeping only their 305, 304, 146/355 and 468 messages.

For the posterior-error suite, I add a K=5 run with POSTERR, CROSSVALIDATE and TESTDATA=iris_test under equal priors. It should check all three passes against the knn_k5 reference. The edge case to pin down is ties in the neighbour votes: some observations go to Other, and their posteriors have to match the brute-force reference.